The popup toolkit offers lists but has no way to ask the user for a short line of text, such as a password or a numeric value. I want a single-line edit popup with a title and a maximum length. It should accept typing and backspace and refuse input past the limit. In secret mode it should show asterisks and accept only plain ASCII characters. Enter should hand the text to the owner's callback. Escape should restore the text the popup started with and tell the callback it was cancelled. Without this, setup screens cannot collect passwords.

The popup tests cover lists: scroll bars, selection and repeated create/destroy cycles that must leave no pool allocations behind. Nothing covers text entry. A text-entry popup has to fit the existing object and class model. It is created through CreateObject with its own class, configured with a title and a maximum length, and given a callback through SetCallback like the others. Its text is reachable as a field, so a test can check it directly instead of scraping the screen.

The behaviour I want pinned is a single scripted sequence. I start with "old" in secret mode and a limit of 6. A backspace drops the last character, and then "x", an accented "é", and "1" through "4" are typed. The accented letter must be refused because secret mode accepts only plain ASCII. "4" must be refused because the text already holds six characters, so the result is "olx123". The box width for the title "Enter Password" with a limit of 6 should come out at 18. The test fixes that number so later layout changes are deliberate. On screen, the row below the top border must read a vertical bar followed by six asterisks and a blank, so the real characters never appear.

For the cursor I want it to end at Left plus 7, just past the last mask character, even after a left-arrow press. Moving inside hidden text gives the user nothing they can see, so in secret mode I keep the cursor at the end. The fixture needs some way to observe where the edit cursor lands, which EditCursor provides. Whether that probe already exists in the fixture still needs a look.

Enter must call the callback with a message whose Value is the current text. Escape must call it with a null message and put the text back to "old". The baseline is the text given by SetText, not the last committed value, so a later Escape still restores "old" after Enter committed "olx123". I store results in globals reset before the steps so the callback stays a plain EFIAPI function. DestroyObject has to free the text buffers too, or the cycle test's pool check will catch the leak.